Stock names in the stock list can carry control characters, such as a unit separator or a Unicode line separator, and the import passes them straight into the listing. The code table later splits text at those separators, so one name turns into broken pieces. The import should remove such characters from the fields and keep the stock. It should also report the line and the stock code in its problem notes, so the user learns that the source file was dirty.

Right now `readStockList` copies the ts_code, symbol, name, area and industry fields exactly as they appear in the file. Its problem callback only reports doubled listings and rows it cannot use. A name such as 平安 + \x1f + 银行 + U+2028 therefore reaches the listing unchanged. Downstream, the code table splits on those separators, so one name becomes several entries. The import is the right place to clean this up, because it already owns the line numbers and the note callback.

I could reject the whole row, the way the bad "X,12" row is rejected. That would throw away a stock whose code and data are fine. Removing the characters keeps 000001 listed as 平安银行 and still raises one note per line: "line 4: control characters left out of 000001's fields". U+2028 arrives as the three UTF-8 bytes e2 80 a8, so it has to be matched as a whole character. Filtering byte by byte would also hit bytes inside the Chinese characters, which share that high range, and corrupt them. ASCII controls like \x1f are simple single bytes.

The test builds a list with the new dirty row placed between the doubled 600000 row and the bad row. It checks that the listing has two entries and that the second name comes out clean. The problem count rises from 5 to 6, the new note sits at index 1, and the daily-folder close error moves from index 2 to index 3.